This demo program still prepares the tail-leg drawing through process-wide drawing state. It sets up global sheet sizes and pens and lets PrepareTCDrawing write into the program's shared drawing. The drawing should be built directly into the panel the program shows, so that the window owns what it displays and no hidden global is involved.

Right now main calls drawing::FillSheetSizes() and drawing::InitPens() after InitDrawing. Those are the no-argument forms that act on ProgramDrawing().DrawingModel, and they are being removed together with the other global wrappers. Then it calls tc::PrepareTCDrawing(doc), which fills that same shared model, and only after that does it construct the DrawingPanel. PrepareTCDrawing now takes the target model as its first argument. The natural target is the model the panel displays, panel.ShownDrawing().DrawingModel. So the panel has to exist before the design-and-prepare check, and I move its construction above that condition.

The global sheet-size and pen setup goes away. I assume the panel's own drawing, or PrepareTCDrawing, fills sheet sizes and pens for its model, but I still need to check that. The short-circuit order stays the same: CheckTCInput, then DesignTC, then prepare, returning 1 on any failure. The only difference is that the panel is now built even when one of them fails. A quick check is that the window still shows the designed drawing after resize and show.